The converter window tests cannot check in one step that a failed open or save leaves the window exactly as it was. That covers the version, caption, panel colours, save and window enablement, and the held missions. Each test compares pieces separately, which lets regressions slip through and hides what differed. I want a whole-window snapshot that can be compared and printed readably.

Today the fixture only gives separate accessors: openPanel, savePanel, saveEnabled and the caption helper. A test that wants to prove a failed open or save changed nothing must take each value before and after and compare them one at a time. It can easily forget the held DF1/DF2/DF3 models or whether the window itself is enabled. I'll gather everything into one value type with a defaulted operator==, so a single EXPECT_EQ covers it all. The type holds CurrentDfVersion, caption, both panel colours, saveEnabled, window->isEnabled() and all three models. That needs QColor included in the header.

A bare struct would make gtest print failures as raw bytes, so I'll declare PrintTo next to it. It prints version, caption, panel names and the on/off flags, but not the missions, which would be too bulky. I'll also add heldModel, which returns the model matching CurrentDfVersion and falls back to DF3 otherwise. Tests should then snapshot state(), run the failing open or save (for example on a file with an unknown version byte), and compare.